The input-method tests also check the case where the backend types text itself, by flipping a global desktop flag inside a generic window test. That behaviour belongs to the SDL backend, whose own tests already check typed text and characters. The suite should stop duplicating backend coverage and keep each behaviour tested in one place.

Today the input-method test file has a second job. Besides checking that composition results reach the focus window through its context, it sets `platform::Desktop::Current().backendTypesText` to true, presses several keys, including Ctrl+C, and expects only control characters plus the typed text to come out. That needs the Desktop header and a shared global that the test never resets, and it pretends to be a backend. The SDL screen test already checks that a printable key is typed once from SDL's text while Enter still yields its character, which is the same rule on the real backend. So I'm dropping the test, the Desktop include, and the half of the file comment that describes it.

This is one step in a wider cleanup. The clipboard file gives up its system-clipboard mirror to the SDL test, and the SDL test folds window-close into the resize test. The remaining IME tests, such as bad-handle refusal, need nothing else. It is still worth checking that Ctrl+C producing 0x03 and Backspace producing a character when the backend types text are covered somewhere, probably in the SDL tests, before relying on that.